Today a scene's web page can only be produced by the whole conversion, which takes the chat state as mutable. That forces pages to be written one at a time. We want each page written from read-only state, with its links to other pages supplied by the caller, so several pages can be generated in parallel.

Right now ConvertSceneIntoSink takes a mutable ChatState and does the whole conversion for a scene into an OutputSink, using a WorkingWindowFactory and optional PassThreads. Because it takes state by non-const reference, two threads cannot share one state and write pages from it at the same time. It also has no parameter for links to neighbouring pages, so the page's navigation cannot come from outside. I'll add a separate entry point that takes const ChatState, the ConvertOptions and ConvertSettings, and a PageNavigation. It writes the same page that ConvertSceneIntoSink would produce with the page dialect and those options, and returns the line count. I forward-declare PageNavigation here so this header does not have to include its definition.

I'm keeping ConvertSceneIntoSink's signature as it is rather than loosening it to const, since it probably still mutates state on its own path. The implementation has to avoid any writes to state, and the existing page path probably needs its pure part split out so both functions share it. Each thread needs its own sink and window factory. Tests should check that the output and line count match ConvertSceneIntoSink for the page dialect. They should also check that pages written concurrently from one state come out identical to pages written serially.